Loading the protection database is slow for records with many versions. Each version read back for a file triggers a full reindex of that file's versions. The loader should add all of a file's present copies and index them only once, so startup stays fast with long version histories.

Right now KFileObject::addVersion makes a KFileCopyedObject, takes the exclusive lock, replaces any existing entry for that fileId in m_versions, and calls reindex(). KProtectionDatabase::load calls it once per FileID that passes its checks. That means a record with n versions gets reindexed n times, each time over a map that keeps growing. The cost is probably roughly quadratic per record, and it is paid under the lock every time. The fix is a batch entry point, addVersions, that inserts every id under a single lock and reindexes once at the end. addVersion then just forwards a one-element list, so its behaviour stays the same. The loader collects the ids that pass the isFile check into a list and hands the whole list over in one call.

Edge cases. An empty list still takes the lock and reindexes, which is harmless, and the versionCount() == 0 check afterwards still drops the record. A duplicate id inside the list deletes the older object before inserting the new one, which matches the single-add path. The header needs the new declaration. A test should load a record with several copies and check that versionIds() and versionCount() come out the same as with sequential adds, including when the list contains duplicates.